The media list's information cache goes stale. It remembers a file by its path alone, so a file that is still being written, or that changes later, keeps showing whatever was learned the first time, often the "unknown format" placeholder, until the program restarts. A changed file should be analysed again. Two smaller problems come with this. A list that has been stopped can still wait for other lists and then analyse a file nobody needs. And the background analysis competes equally with the window and with a running transfer, when it should give way to them.

Today `run` walks `m_rows`, checks `m_stop` before each row and posts whatever `Fetch` returns. `Fetch` takes the process-wide `CMediaInfoCache::Lock()`, looks the path up with `Find` and returns on a hit. On a miss it first stores the unknown-format text with the placeholder bitmap, so a failure is never retried, and then asks the media-information component, storing again if it learns more. Nothing in that lookup knows about the file's contents. Once a path is in the map, it stays as it was, including the case where the placeholder went in because the file was half-written at the time.

The cause is the cache key, so the fix belongs in the cache. I give each entry a small stamp made of the file's size and last-modified time in milliseconds, or an empty stamp when the file does not exist. `Find` counts a hit only when the stored stamp equals the current one, and `Store` records the stamp it is given. In `Fetch` I take the stamp before acquiring the lock so the filesystem call does not lengthen the time the lock is held, and I pass that same stamp to every `Store`. If the file changes after the stamp is taken but before the analysis, the entry carries the older stamp and simply misses next time. That errs toward analysing again, which is the outcome I want. The comment that a file is "not analysed again during this run" needs rewording: the rule now holds only while the file stays unchanged.

Stopping has a gap. `m_stop` is checked only between rows, but other lists' fetches hold the same lock, so a worker can spend a long time waiting and then run a full analysis for a list that has already been torn down. After taking the lock, `Fetch` checks an optional stop flag and returns `std::nullopt` if it is set. I make `Fetch` return `std::optional` and default the flag pointer to null, so other callers keep their behaviour. In `run`, an empty result returns without `PostDone`, the same as the existing stop check between rows.

For priority, `QThread`'s priority levels probably do nothing under Linux's normal scheduler, because there are no lower static priorities to choose from. So at the start of `run` I call `setpriority` on the thread's own id from `SYS_gettid`, which changes only this thread's nice value, and set it to 10. That lets the worker yield without being starved. A failed call is harmless, so I ignore its result.

Beyond this file, the worker header's declaration and the cache's `Find`/`Store` signatures change. The stamp type needs an equality operator, probably in the cache header. Any other callers of `Find` or `Store` still need to be checked and updated.

Tests should establish that `Find` misses after the size or modification time changes and hits when the stamp is the same. They should also cover that a missing file's empty stamp matches itself, that `Fetch` with a set stop flag returns nothing, and that without a flag it returns a result as before.